Merging large BGL inputs is slower than it should be. Data lists are copied one record at a time, and each record becomes its own write to the output. Reading also thrashes: the merge keeps jumping between an index and the data it points to, and a record that crosses a read boundary forces a fresh read. I want long lists copied in far fewer, larger pieces. The output must stay byte-for-byte what it is today. Range limits on static records must still apply, and every list must still end with its 0 byte even when the input is damaged.

Today copyData walks a list record by record. For each record it views up to 12 head bytes to learn the length and check the type, then asks the input for the whole record. It uses a view when the window can hold it, otherwise it reads into scratch_, and either way it writes that one record to output_. For section 9 it reads the type and range byte from the written record and patches the range in the output if it exceeds the configured limit. So a list of hundreds of records costs hundreds of output writes. Any record straddling the window edge makes the input refill around it, even though the next head view will want nearly the same bytes.

The records of a list are contiguous in the input, so I can stop writing them one by one. I'll keep a runStart that marks records already checked but not yet written, advance pos as I check, and emit [runStart, pos) in one go through a new copyRun. copyRun views the whole range and writes it in place when the input can show it at once. Otherwise it reads through scratch_ in 64 KiB pieces. On a read failure it calls dataError and returns false.

There are three points where the run must go out. The first is at the end of the list, including the break paths for end of input, a bad record or an overlong list. In those cases the records checked so far are still written and the 0 byte follows. The second is before a record whose range gets cut. I flush through the end of that record, then patch at the offset the record will have in the output. That offset is output_->size() plus (pos - runStart), taken before the flush. Type and range now come from head, since the full record is no longer separately viewed. The third is before the input replaces the bytes it is showing. Otherwise the run would have to be read again from disk. For that, Input needs a way to ask, without reading, how much the next view from pos shows from what is already present. I'll add a pure virtual shown() to Input. The memory input returns what remains, and the disk input answers from its most recently used window. When shown(pos) falls below what the next head view needs, I flush first.

I considered staging records into scratch_ and writing that buffer when full. But that still copies every byte, and it ignores that the bytes already sit contiguously in the input. Flushing the run just before a window change lets copyRun usually view it directly. The disk input gains a second window as well, so index reads and data reads stop evicting each other. In addFile the header-reading input is now kept in the file's handle rather than dropped, since the merge reads the same file again.

For failure, if a mid-list flush fails I set runStart to pos and break. The closing copyRun then has nothing left to write, and the zero byte still goes out. An empty run returns true at once. copyRun also guards the cast of the run length to size_t before trying a view. The held counter for the working buffer keeps counting records as before.

The test has to pin down that disk and memory produce identical output. That means lists well beyond two disk reads, records of many lengths crossing read boundaries, keyed lists sorted so reads jump within each input, and range limits hit mid-run. Console text should also match, every static record should respect its limit, and the record count should be complete.